A channel's token can outlive the reader it delivers to, for example when a page goes away after the reader. Then dropping the channel, or work arriving late, touches the destroyed reader and crashes. Once the reader is gone, drop and late arrivals should do nothing harmful, and nothing should be delivered any more.

Today ChannelBase keeps a raw QObject pointer, m_context, to the reader on the GUI thread. The header assumes the reader outlives the work. But a token can outlive the reader. drop() then calls m_context->thread() on a dead object to decide whether to run releaseHandlersWhenIdle(). scheduleLocked() passes the dangling pointer to QMetaObject::invokeMethod. Both are use-after-free.

I am making m_context a QPointer, so it reads as null once the reader is destroyed. I am also taking the context thread once, in the constructor, as a const m_contextThread, null if there is no context. drop() compares the current thread against that stored value and never asks the object, so no guard check is needed there. In scheduleLocked(), I take data() once into a local. If it is null, I return before setting m_drainQueued, because nothing can be handed over any more. The hand-over lock and the drain lambda stay as they are.

A test should destroy the reader while a token is still alive, then drop the channel and push more work through it. Both must run cleanly with no delivery. The forward declaration of QThread goes in the header.